The RgbColor helper for building colours in the toolkit's 0x00BBGGRR encoding lives in the report component header. Text layout code needs it too, without depending on the whole report header. There should be one shared definition, and existing report code must keep compiling unchanged.

Right now this header defines RgbColor as a constexpr in namespace reports. It packs r into the low byte, g into the next byte and b into the third. Anything that wants the helper has to include this large header, with its forward declarations of TQuickRep, TQRBand and TQRPrintContext. The text layout header is the natural shared home, because layout code needs colours and sits below the report classes. I am moving the definition there rather than copying it. Two definitions of the same function in namespace reports would clash as soon as both headers are included in one translation unit.

This header will include platform/reports/TextLayout.h. Current users of reports::RgbColor then still get it through this header, with no edits at each use. The definition must stay in namespace reports and keep the same byte order. Another header that includes this set of headers probably also needs the new include, and I still need to check it. A test should pin the encoding at compile time, for example that RgbColor(1, 2, 3) equals 0x030201. A second test should include both headers in one unit to confirm there is no redefinition.